The main panel has no section header bars over the gate, pitch, octave and CC sections, so their section-wide controls are missing. The general lane-length knob should ask before it resets every lane while lane lengths differ, and a "Yes" in that prompt should let the next turn go through. The CC header's labels should follow each lane's CC number. The pitch header should show the current sequencer/arpeggiator mode, also after undo, redo or a load. There should also be a way to rotate every lane's active steps one place left or right. That includes pitch lanes hidden in arpeggiator mode.

Right now the panel owns the tooltip bar, the logos and the bottom and arp panels, but no header bars. The result of the timer-1 lane-length check goes into a public bool, laneLengthsDiffer, that nothing visible acts on. LeftCtrlPanel::reportCcNumber already says the CC header's label will follow "once the header exists". I'm adding four header members: gate, pitch, octave and CC. They are constructed from the main tree, and the pitch one also gets the binder. In the constructor they go in right after the tooltip bar and before the lanes, because a CC lane labels its header's switch when it is bound, so the header has to be there first. Gate gets its attachment with parameters and binder. Octave and CC get theirs with parameters only.

For the length prompt, I'd rather drop laneLengthsDiffer than keep a second copy of the same state. checkLaneLengths writes the any_of result straight into the gate header's sizeKnob.confirmFlag, since that knob is the one that has to ask. The editor's cmdLengthPopupYes handler clears the flag so the next turn sets every lane. The next timer tick will set it again if the lengths still differ. The existing GeneralLengthAndTheLengthCheck test keeps its three expectations but reads confirmFlag instead. That includes the case where a lane that is off takes no part.

In resized, the octave and CC headers draw one segment per lane. So I set their noLanes from the layout's octNoLanes and ccNoLanes and call updateDrawpath before setBounds, which keeps the path right when the bounds change. The layout needs rects for the four headers and those counts, so MainPanelLayout needs a look too. The mode can change through undo, redo or a preset load, not only through the mode buttons. handleAsyncUpdate already runs on mode changes before it tells the editor the lane sizes changed, so pitchHeader.followMode() goes there. The pitch header probably binds a toggle to A_k. A stored 0.6 would show as on while the model reads 0, so that key also needs a repair pass that rewrites non-0/1 values to what the model reads.

shiftAllLanes(direction) loops over lanesInLengthOrder and calls each lane's shiftStepValues. This probably covers every lane that exists, including pitch lanes hidden in arp mode, which is the point. A test should check that a shift reaches a hidden pitch lane and skips lanes that are off. It should also cover the CC label following ccNumberBox and confirmFlag clearing on "Yes".